The test fixtures give every test login a blanket SELECT, INSERT, UPDATE, DELETE on the whole database. Real deployments only give each login the privileges its LevelList rights call for, including the row-rule views. So the tests never exercise the privileges users actually get. The fixtures should set up logins the way an administrator's grant command would.

Right now TestBatchTool::initTestCase creates each account for both 127.0.0.1 and localhost. It then grants SELECT, INSERT, UPDATE, DELETE on m_db.* directly, and the same pattern repeats in several other fixtures. That hides any code path that only works because of the blanket grant. An example is a query against a table the login's rights would never reach instead of its row-rule view. I want the account creation to stay as it is: drop the user, then create it with the login password. After that, one shared TestDb helper should run GrantSync against the database from an admin connection, failing the run if the grant statements error.

I prefer one helper over hand-written per-right GRANT lists in each test. That way the fixtures follow the same privilege map as the real command, and it cannot drift. The helper has to run after the accounts exist and after the LevelList rows are written. GrantSync also needs object and column names in the spelling the map gives, for servers that keep case. An account with no access record gets nothing, so the shared login fixture grants it privileges by hand. The tests should pin down that every suite still passes with only the synced privileges.